On macOS the avatar window sits above normal windows even when "always on top" is turned off, because the platform stacks every tool window that way regardless of the window's flags. The avatar should stay on top only when the preference says so, and this should keep holding after it is shown again.

Right now the always-on-top preference is probably applied only through Qt window flags. macOS puts tool windows above normal ones whatever those flags say, so turning the preference off has no visible effect there. The flags alone cannot fix this. The platform layer has to be told the preferred stacking level directly. That has to happen once the native window exists, because asking earlier has nothing to act on. It has to happen again after each show, since re-showing or recreating the native window can probably reset the level.

The test fake should record every stacking request in a list, `stackingRequests`. With the preference stored as false, showing the window must produce at least one request and none asking for true. Calling `setAlwaysOnTop(true)` must add a request, and the last one must be true. Switching back to false must leave false as the last request. The existing position test still needs to pass when stacking is toggled.